The send path is becoming asynchronous. Clicking the tone button, or pressing Enter in the sequence box, will return as soon as the audio is queued, and the sequence ends later from the event loop. The command-line play helper reads the status label right after the click, so it would print the "sending" text and fail. It has to wait for the send to finish before it reports.

Right now the helper fills Text1 through Text3 and then either presses Return in Text1 or clicks cmdTone. It then reads lblInfoSend and exits 0 only if the text starts with "Sequence completed.". That only works because SenderPanel::cmdTone_Click blocks through the whole playback. Once it starts the sequence on the player and finishes in a slot tied to the player's end signal, the label still reads "sending" when control comes back. The helper has to run the event loop until the send really ends.

I put a QSignalSpy on the sender panel's sendEnded signal and create it before the click. If the send ends synchronously (nothing to play ends it at once), the label is already final. So I wait only while sender().sending() is still true, and that avoids a wait on a signal that has already fired. The timeout is 600000 ms, because a long real sequence on real audio can take a while. If it times out, the label is not "completed" and the exit code is 1, which is the right failure. The test helper gets the same pattern for in-process tests.